The comments at the top of the Win32 serial port source are hard to read. One line runs well past the line length the rest of the file keeps. "and ends with the handle" has no clear subject. The comment on the event helper suggests two kinds of event when both are created the same way, as manual reset. The file also probably relies on other headers for standard facilities it uses. The file needs a tidy-up: clear, correctly wrapped comments and self-sufficient includes, with no change in behaviour. That matters for whoever maintains the Windows port next.

The file opens with a comment on how the COM port behaves. It is opened unshared, every transfer is overlapped and waited on together with interrupt()'s event, and a read returns what the input queue holds. One sentence breaks oddly, and one line about looking at the queue until the deadline is far longer than its neighbours. I rewrap that paragraph. I give the clause about the sharing ending with the handle its own "which", so it is clear it refers to the sharing. I end the sentence about cancellation with a full stop instead of a semicolon. The content stays as it is.

The comment above new_event reads as if interrupt()'s event were manual reset and a transfer's completion event were some other kind. Yet new_event always calls CreateEventW with manual reset TRUE and initial state FALSE. I rewrite it to say both are manual reset: interrupt()'s event stays set for every later wait, and a transfer's event is reset as the transfer starts. That matches the single creation call. Before I commit to the wording, I should check that the transfer code really resets the event before it issues the overlapped call.

For the includes, I add <chrono> and <string>. The deadline handling probably works in std::chrono terms, and strings are probably built for port names or errors. Today these likely arrive only through other headers, which breaks quietly when those headers change. I should confirm both are really used here.

In discard, I rename the local flag set from queues to purged, so it names what PurgeComm is asked to clear. The early kOk return when neither flag is set stays. No behaviour changes anywhere, so no new test is needed. The existing port tests and a Windows build should still pass, and the build is what shows whether the includes are complete.